While a simulation runs, bodies that are far apart on the sky make the surface repaint nearly the whole window on every step. The reason is that only one rectangle around all the changed trajectory pixels gets reported and copied. Only the small patches that actually changed should be repainted, so a running simulation costs much less CPU. The picture must stay correct, and parts not covered by the backdrop must still show black.

Right now DrawTrajectories unites every segment's bounds into one QRectF and returns its aligned rectangle. The surface can only be told about one QRect through RepaintRect. paintEvent takes event->rect(), the bounding rectangle, and copies the backdrop over all of it. So two short segments in opposite corners repaint most of a 1920×1080 surface. I'll make DrawTrajectories return a QRegion made of one aligned rectangle per segment, and add a RepaintRegion that calls update(region) unless the region is empty. paintEvent then walks event->region() one rectangle at a time. I considered setting the region as the clip and drawing the bounding rect once. I'm not doing that because, with a complex clip, the copy probably goes span by span through the general blend path instead of one straight copy per line. So each rectangle is intersected with the backdrop and drawn with its own rectangle as the clip, and clipping is switched off afterwards.

The black fill for areas the backdrop doesn't reach (during a resize) stays. I only compute the subtraction when the backdrop doesn't contain the region's bounding rect. A null backdrop fills each rectangle black. The callers that now use RepaintRect for trajectories will probably need to switch to RepaintRegion. Tests should check that a change nobody reported, lying between two repainted corners, stays unseen; that the area beyond a smaller backdrop is black; and that far-apart segments change a small area that still covers every drawn pixel.